Once an authoring run (REC) has started, there is no way to stop it short of shutting the program down. Pressing REC again or Escape during a run should ask whether to cancel, as a Yes/No question. Yes stops the run after the chunk it is writing and leaves no file behind. No lets the run carry on. The desktop prompt must be able to show real Yes and No buttons for this question.

The desktop prompt only knows two button sets. It offers Ok alone, or Ok with Cancel. It always makes Ok the default button, and makes Escape press Cancel (or Ok when Ok is the only button). For OkCancel it reports Ok only when the box returned QMessageBox::Ok. The prompt interface is gaining a YesNo choice for the cancel-authoring question, and "Yes answers Ok, No answers Cancel". If I left this code alone, a YesNo request would get an Ok-only box, because the current code treats anything that isn't OkCancel like Ok. That is wrong for a question.

Rather than adding one more ternary for each button set, I'll pick an affirmative and a negative button up front. Both start as Ok. For OkCancel the negative becomes Cancel, and for YesNo they become Yes and No. The box then offers yes | no, with yes as the default and no as the escape button. For Ok alone, yes | no collapses to a single Ok, which keeps that case the same. The answer is Ok when the result equals the affirmative button, or when only Ok was offered. That also covers a box closed some other way. The test should check, for each button set, that the box offers Ok, Ok|Cancel or Yes|No. It should also check that clicking No gives Cancel and clicking Yes gives Ok. RecordingPrompt needs to treat YesNo like OkCancel when it replays queued answers.